Several things in the partial and combined graphs are drawn wrongly. When the start of the belt lies above the Y range, it is moved to the left of the smallest X, which puts it outside the plot. The second block in the combined view sits at the raw level read from the file, not at the level the data are drawn at. When a Y factor other than 1 is used, that block lands in the wrong place. Long second titles can also run under the captions beside them. I want the belt start kept inside the plot and the block following the Y factor. Titles should be cut to fit their room.

In ComputePartialGeometry, when cL is not zero, the belt's start A.x is set to XMin - (xBar - XMin) / 2. That is half a step to the left of XMin, so the point is outside the plotted X range. The intent was to find a point nearer the Y range. Moving toward the data's centre does that and stays inside the plot, so I flip the sign: A.x becomes XMin + (xBar - XMin) / 2. A.y is still yL(A.x) + k * h(XMin), and B is then set to A as before. The test that expected -1 should now expect 3 for the same setup, which is halfway from XMin to the mean X.

The second block for the combined graph is built from r.AvYType3 or r.AvYType4 directly. Those levels are read in data units, but the data are plotted multiplied by the Y factor, so the block drifts whenever F is not 1. I multiply the level by F before adding and subtracting k * h0. The combined graph's own level lines need the same scaling with g.YFactor. A test should draw the same data at two scales that give Y factors of 1 and 10, and check that the blue lines and yellow blocks come out identical.

FrameLayout is gaining a title2Width field, so every Frame call has to supply it. For the partial graph I pass 450 - 45 - 8, the same value the combined graph uses. That leaves room before the captions at its right, since Title2 starts at 45, and the title is then cut with "..." to fit.